Each tab repeats the same steps to load and save files: open the dialog, check that the file exists, clear the log, log a "Loading …" line, and report a save failure both in a dialog and in the log. The copies can drift apart. Every tab should load and report a failed save the same way.

In RoutesTab, pnRtLoadClick opens the dialog through Dialogs().OpenFile. It then logs "File not found." and returns if FileExists fails. Otherwise it clears the log and logs "Loading route file: " plus the path and "...". pnRtSaveClick catches an exception, shows Dialogs().Error and logs "Not saved: " plus the message. FlightsTab and AirSpacesTab have the same blocks, and FlightsTab has its own private ReportSaveFailure. I am moving both steps into helpers that all tabs share, probably on TabPage. I will call ChooseFileToLoad with the per-tab prefix, and ReportNotSaved with the message. A helper per tab would leave the duplication in place.

The load helper must return false both when the dialog is cancelled and when the file is missing. It must not clear the log in either case. That keeps the early-return behaviour as it is today. The prefix keeps each tab's wording. A test should check that cancel and missing-file leave the route untouched. It should also check the exact log lines for the missing-file case, a loaded file, and a save that throws.